Approving a command today approves that command text everywhere: any task carrying the same command, including tasks imported later, then runs without asking. Approval should belong to the one task the user typed, confirmed or answered for, and should persist alongside that task file.

Right now ApproveCommand takes a command string, and m_approvals->Approve(command) puts that text into a global approved set. FiredCommand then checks IsApproved(task.Command), so an identical command on another task, or on a freshly imported one, runs with no question. EditTask approves inside itself, before a new task has an ID, so I can't key it to a task there. I'll make approvals per task. ApproveCommand will take a TTask. EditTask will only run the editor, and each caller approves after the task exists. That covers ActionAddExecute, ChangeTask, the special paste and NewTaskFromTemplate.

The question's answer callback should approve only if the task is still there, has the same command and isn't removed. Then it saves at once. Approvals are written in StoreApprovals after a successful SaveTaskFile, so they stay in step with the task file. When an import replaces the list, the old IDs get reused, so ForgetAll must run there. The commands.dat round-trip check moves to the new file parse and text functions. A test should confirm that approving one task leaves an identically-commanded second task unapproved.